Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some short functions are split across lines when they fit on one. Some aggregate initializers and lambdas are packed oddly. This is noise when reviewing changes and makes a formatting check fail. The code should be brought in line with the configured style, with no change in behaviour.

In the runtime preparation file, `fast_path` guards on `marker.schemaVersion != 1`, the Minecraft version and `same_loader` in one condition that is longer than the limit. The early return in `ensure_runtime` that hands back the fast-path result is also one long line. Meanwhile `runtime_marker_path` takes three lines for a single return expression that fits on one line. These are the kinds of lines the formatter changes when run with the project's column width. The same pattern appears in the catalog header, the test helpers, the benchmark manifest builder and the pack-info tests. I want the formatter's own output rather than hand-tweaked wrapping, so the next formatting check stays clean and nobody has to argue over line breaks.

Nothing semantic should move. The conditions, their order and short-circuiting, the `std::move(*ready)` return and the marker path components `.vexalauncher` and `runtime.json` must stay exactly as they are. The risky spots are raw string literals in the test helpers and the benchmark. Re-wrapping must only split between concatenated literals or arguments, never inside a literal, or the JSON the tests build would change. Rebuilding and running the existing test suite is enough to confirm this. A formatter dry run with its error flag set is the check that should pass afterwards.